When a script is rendered to frames and its voice is exported as a WAV file, the wave stops where the voice stops, while the frames run on: the closing frames and the last key's pose come after it. A movie made from the two has no sound track under its last frames. The exported wave should last at least as long as the rendered frames, with silence after the voice wherever the frames outlast it. A voice longer than the frames must still be written whole. The voice itself should come first in the file, unchanged.

Today `WriteWave` writes a header, the voice samples (converted to the target rate where needed) and a pad byte after an odd count, and nothing more. The existing test pins that down: it expects the WAV data to equal `job.Voice().pcm` byte for byte and to last about 1.2 s. That same script renders to 14 frames at 10 fps, which is 1.4 s of picture. So the wave ends about 0.2 s before the frames do, because the frames include the two closing frames and the last key's pose, which run past the voice's end.

I want the length worked out where the file is written, not by stretching the job's voice buffer. The voice is what lip-sync analysis and other exports work from, and its duration is reported as it is. So I will compute how many sample blocks at the wave's own rate cover the frames a rendering makes: the rendered frame count times the rate, divided by fps and rounded up, so the wave is never short. Any blocks the voice lacks are then written as silence after it, using the same blockwise output the samples already use. When no fps is set or there are no animated keys, nothing is added. When the voice is longer than the frames, nothing is added and nothing is cut. Silence is 0 for 16-bit samples and 0x80 for 8-bit. The check against the largest size a WAV file holds must count the silence too, and so must the header's data size and the odd-count pad byte.

The frame count has to be the one the frame renderer really produces, so I will use its own count, `RenderedFrameCount` over `AnimatedKeys`, rather than a separate guess from the key times. Otherwise the two would drift apart at the closing frames.

In the existing test, the data size becomes exactly 14 × 8000 / 10 × 2 bytes. The voice bytes must be a prefix of the data, and the voice alone must still last about 1.2 s. A new test goes over three cases: 1200 ms at 10 fps with 14 frames, 1000 ms at 25 fps with 27 frames (a frame rate where the rounding does not matter), and 3000 ms at 10 fps with 14 frames, where the voice outlasts the picture. Each case checks that the frame count is as expected. It checks that the wave's duration is at least the longer of picture and voice. It checks that the duration is less than the longer of picture and voice-plus-one-sample, plus one frame. It checks that the voice comes first unchanged and that every byte after it is zero. These voices are probably 16-bit, so zero is the right value for silence, but the test would need adjusting for 8-bit output.